The test support writes the sample skeleton's atlas page as the placeholder text "page image" rather than a real PNG. Now that the skeleton renderer is going to draw attachments batched by texture, tests need a page image that actually decodes. Its regions should carry known, distinguishable colours so a test can tell which region was drawn and whether a rotated region landed the right way round. The same holds for the generated skeleton used in benchmarks. Setting up the sample files should also take one step instead of three separate writes.

Right now AtlasWriter produces only atlas text: pages, regions with position, size, rotation and stripping data, plus extra lines. Test fixtures write that text with the sample JSON and then a dummy string where sample.png should be. That worked while nothing read the texture. With SkeletonRenderer gaining a draw override and a SkeletonBatcher, the page has to load, and a texture that is all one colour would hide mistakes in UVs and rotation. So I want the writer to produce the page PNG from the same region data it uses for the atlas text. That keeps the layout defined in one place, instead of a checked-in binary that can drift from the text.

Each Region gets a left and a right colour, opaque white by default, and a paint call sets them on the last region added. pagePng builds a transparent page with solidPixels and fills each region using the rgba, Pixels and encodePng helpers from Images.h. The left-half colour covers px below width/2. A rotated region is stored turned counter-clockwise, so pixel (px, py) of the unrotated image goes to (x + py, y + width - 1 - px). The page index goes through at(), so a bad index throws instead of reading past the end. The sample regions get body blue, body-light light blue, body-dark dark blue, fist yellow and hand red/green. Two colours on the hand are what make a wrong rotation direction show up. The header needs cstdint and utility for uint32_t and the file pairs.

sampleFiles and generatedFiles return name/content pairs, so fixtures can loop over them and write each file. The existing writeSample fixtures should switch to pagePng. A test should decode the sample page and check the hand's red and green halves after rotation, and check that areas outside every region stay transparent.